The timesheet program gives operators no way to close a finished month against further edits. It also gives them no way to see who changed what and when. The "Табель" menu is open only to the administrator, so other roles cannot even see whether a month is closed. Operators need menu entries that show and manage the months' state and the history of changes. Every logged-in role should reach "Табель", and only roles whose policy allows it may close or reopen months. The server must know the program's role so it can attribute and enforce these rules.

Today the shell builds its dialogs in start(), wires menu codes in wireMenu(), and in login() enables N11 only for Role::Administrator. The server has no idea which program role is acting. That matters now because the database refuses writes into closed months and records a history of commands, and it needs the role for both. I mean to create two new windows as children of the main window, next to the painting dialog: one for closing months and one for the change history. I'll open them from N24 and N25 on the current date.

For the role I don't want to pass it with every statement. The Database is getting a session-setting facility that stores name/value pairs and reapplies them after each reconnect, since a new session forgets set_config. So login calls tellServerTheRole right after the refused-code check, setting tabel.role to roleCaption(role). Doing it only after the refusal check means a wrong code never reaches the server. Calling it before applyRole means the windows act under the right role from their first query.

N11 becomes enabled for any role except Refused, because everyone should see the months' state. Whether a role may change that state comes from the policy. applyRole hands policy.closeMonths to the month-close window through setMayChange, so the role policy table probably needs that field filled in for each role. Tests should check two things. A closed month refuses rebuilds with a message that names the month and who closed it. The history lists each command once, newest first, and a refused command leaves no line. The batch test already covers both through close, rebuild, reopen and export history.